Trailing comments in the power-status header are misaligned. The three per-percentage comments in BatteryFlagBits are padded to line up with a longer comment further down the enum. The SystemPowerStatus field comments are one space short of the project's usual two-space gap. The header should match the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs carry no whitespace noise.

The header declares BatteryFlagBits and SystemPowerStatus, and both carry trailing comments. In the enum, the comments on kBatteryHigh, kBatteryLow and kBatteryCritical are pushed out to the column used by kBatteryFlagUnknown. They are separated from it by kBatteryCharging and kNoSystemBattery, which have no comment. The formatter aligns trailing comments only across consecutive commented lines, so these three should form their own block, two spaces past the longest of them. In the struct, the longest line, BatteryFullLifeTime, has only a single space before its comment. That sets every other comment in the block one column short. The fix is to put two spaces before the BatteryFullLifeTime comment and align the rest to it.

This is whitespace only. The enumerator values, field types, defaults and comment text all stay the same, so nothing compiled changes. The wanted result is whatever the formatter produces, not a hand-chosen layout, so I take its output rather than aligning everything to one wide column. The same run also rewraps long lines and realigns comment blocks in the tests, the dialog options header and another header, and I keep those changes together with this one. No new test is needed. The existing battery-status and Win32 power-source tests should still pass unchanged, and a formatter check over the tree should report nothing.